The same registered officer's name comes out differently in different places. The officer list trims the spaces around the family and given names. The search, the editor's officer dropdown and the name lookup here do not. A family name stored with a leading space therefore shows as " 织田信长", and a search for "织田信长" misses it. Every place should give the one name the list shows.

Right now, `Names` builds a registered slot's name by itself. It decodes each of `FamilyName` and `GivenName` through `FieldView` and cuts each at its first NUL, but never trims spaces. `BuildListRowValues` does trim, using `TrimSpaces` before decoding. `SearchName` and `EditorWindow::RegisteredName` each have their own untrimmed copy. I'm moving the list's rule into one helper, `OfficerName(session, slot, decoded)`, in list_row, and calling it from every place. That fixes the drift at its source instead of adding a trim to each copy.

This lookup always decoded, whatever `session.ZZZZ` says, so I pass `true` to keep that. The editor dropdown keeps passing `ZZZZ`, so it still shows raw bytes when 中日文译 is unticked. The slot bounds check against `kSlotCount` stays as it is. One edge case matters: trimming works on the raw field before decoding, and each part is still cut at its own NUL, so a Big5 family name's zero padding can't sit between the two parts. I need to include list_row.h here. The tests should check that `SearchName` and `OfficerName(..., true)` both return the name with no leading space.